The test helpers have no shared way to collect a design's distinct blocks. The balanced-design check builds its own set of rows, and the targeting tests keep a private copy of the same logic. The refinement tests now need this too, to check that distinct blocks stay distinct. One shared helper should serve all of them.

Right now expectBalanced builds its own std::set of rows from stest::rowOf over rows 1..J. It compares that set's size with J to catch a repeated block when distinct is asked for. The targeting tests have a file-local blocksOf that does the same over a row range. The refinement test also wants to compare distinct-block counts before and after MetropolisHastings when the distinct flag is set, so a third copy would appear. I am moving blocksOf into the stest namespace next to rowOf, with the <set> include going there. I prefer that to re-declaring it locally again.

In this file the check becomes stest::blocksOf(M, 1, J, P).size() == J. It keeps the same !distinct short-circuit and the "a block repeats" message. The local <set> include goes, since nothing else here probably needs it; I still need to confirm that. The targeting file drops its copy and calls stest::blocksOf. The behaviour of expectBalanced must not change: the existing balanced-design tests should pass exactly as before.